The test support can encode RTCM messages but cannot build NMEA sentences. So no test checks a recording whose stream carries NMEA between its frames, or one whose date must come from an RMC instead of the file name. I want helpers that produce valid checksummed sentences and their UTC time and date fields.

Today this header declares encoders for RTCM messages such as EncodeGloEph and a census of a recording. It offers nothing for NMEA. The decoder is gaining NMEA handling: it consumes each sentence with its line end, and a complete RMC sets the reference time. A test therefore has to interleave real sentences with the sample frames. Writing checksums and time fields by hand in each test is error-prone, so I am adding three small helpers to the encoder library. Nmea wraps a body as "$", the body, "*", the XOR checksum of the body in two upper-case hex digits, then a line end. The line end defaults to CR LF, and callers can pass LF. NmeaTimeOfDay and NmeaDate turn GPS ticks into UTC "hhmmss.ss" and "ddmmyy", with the leap seconds passed in.

The time of day uses a floor modulo over the day, so subtracting the leap seconds near midnight still wraps correctly. The date counts days since 1970 (the GPS origin is day 3657) and converts that count to a civil date. It probably assumes non-negative tick counts, which is fine for the times tests use. The test should build a recording with no date in its name, with an RMC up front and GGA sentences after every frame. Those sentences should alternate LF and CR LF, and at least one should straddle the 8196-byte read boundary. The test then checks that the TIME OF FIRST OBS comes from the RMC date. It also checks that the observation body matches a conversion of the same frames without NMEA.